The test sources don't match the project's formatter style. Short callback stubs are written as one-liners with the body on the same line as the signature. Some long expressions and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore produces churn, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change in behavior. That way, later changes show only real edits, and a formatting check can pass cleanly.

In this test file the fake stream callbacks VNop, ANop, VAdd, AAdd and VVps are one-line functions with the braces and return on the same line. That is the style the current formatter configuration no longer produces. Longer functions such as VInfo, AInfo and VSets in the same file are already laid out with the body on separate lines. So the file mixes two styles. A format run would rewrite the one-liners, and that is the mismatch I need to remove.

I'm making this a formatting-only pass: each stub keeps its signature and return value, and only gets its body expanded onto its own lines. The g_cb table that wires these stubs into RTSPSERVER_STREAM_CB_S stays exactly as it is, because the formatter leaves it alone. I'm not collapsing the stubs into shared helpers or lambdas. That would change the code rather than just its layout, and it would mix a refactor into what should be a mechanical change. The same reformatting probably applies to the sibling test files with identical stubs, the wrapped ReadUntil calls, the string concatenations and long initializer lists, and the pfnGetParamSets declaration in the header. They should all go together so the tree is consistent in one step.

No new test is needed. The existing tests should build and pass unchanged. The meaningful check is that running the formatter afterwards leaves every file untouched.